The command implementations for info, draw and resave do not follow the project's naming convention. Their parameters are lower-case (path, in, out, options, surface, kind), where the convention capitalises parameters. They also still use the old name of the file-create mode constant, which no longer matches how constants are named. Other source files are being brought into line at the same time. This file should follow the same rules so the codebase reads consistently and still builds against the renamed constant. What the commands do, print and write must not change at all.

Today this file holds two helpers in an anonymous namespace, KindName and WritePpm, and three commands: InfoCommand, DrawCommand and ResaveCommand. All of them take lower-case parameters. InfoCommand loads a PNG and prints header fields, one line per chunk and the transparency kind. DrawCommand renders the image onto a surface filled with a background colour, at an optional size, and writes it as a binary PPM. ResaveCommand loads an image and saves it through a TFileStream opened with fmCreate. Locals such as width, row, picture, surface, canvas and file are lower-case too.

The convention the other files are adopting is fairly clear from their edits. Parameters are PascalCase (Stream, Chunk, Buffer, Count, Text, Value). Globals take a g prefix, as in gPngFormatRegistration. Constants take a k prefix, which fits the existing kPngSignature and kListGrowth. Locals stay lower-case, for example first, bits, buffer, left and n. So in this file I rename only parameters: kind, surface, out, path, in and options become Kind, Surface, Out, Path, In and Options. Every locally declared name keeps its spelling.

The one change that is not purely local is fmCreate becoming kFmCreate in ResaveCommand. That name belongs to the stream layer, so the declaration of the file-mode constants needs a look to confirm the new spelling. Any other user of fmCreate in the project needs a look too. Otherwise this file stops compiling even though nothing in it changed meaning. I do not want to keep an alias of the old name around. That would leave two spellings of one constant and defeat the point of the cleanup.

I have to watch for clashes. In DrawCommand the string parameter becomes Out and the local stream stays file, so nothing shadows anything. In WritePpm the local width and Surface.Width() now differ only by case, which is legal but worth reading twice. In and Out are mixed case, so they are probably clear of any all-caps macros. RGB is used as a macro and nothing here is named like it. I am also deliberately not renaming the locals in DrawCommand to match the parameters. The local width and height are derived from Options.Width and Options.Height and are a different thing.

Since these are free functions, capitalised parameters cannot shadow member functions here. Elsewhere it can happen: TPNGObject::RowBytesFor now takes a parameter Width inside a class that probably has a Width() method. That body does not call the method, but it is worth keeping in mind if shadow warnings are turned on. The declarations of InfoCommand, DrawCommand and ResaveCommand in their header probably spell the parameter names too. They should be updated to match, even though the compiler would not require it.

Nothing about behaviour changes, so a test should pin down exactly that. The info output for a sample image should stay the same, including the width, height, bit depth, colour type and per-chunk lines and the "transparency:" line with its opaque or colour-key wording. A draw with and without explicit width, height and background should give byte-identical PPM output. The error when the output file cannot be created should still read Cannot create file followed by the quoted name. A resave should produce the same bytes as before, which also proves kFmCreate still opens the file for creation. If those existing checks pass and the whole project builds, the rename is complete for this file.